The helpers that tests use to start programs (the demo binary, Xvfb) and check for tools are long and hand-rolled. They fork and exec themselves, with a workaround for a false GCC 12 warning. The rules for overriding environment entries are spread across two places. Reading the display number from Xvfb takes a buffer, a newline search and atoi. I want the same behaviour in much less code that is easier to trust: start children without fork, let a later override of a variable win, and read the Xvfb display simply. The tests should keep passing unchanged.

Today `startprogram` builds the environment and argv before forking, because only async-signal-safe calls are allowed after `fork`. The parent opens the `.stdout` and `.stderr` files. The child changes into the folder, dups those files and `/dev/null` onto 0–2, and calls `execve`, exiting 126 or 127 on failure. `startxserver` repeats the same fork and dup dance with `execvp`. The string helper `cat` exists only to dodge a false `-Wrestrict` warning on chained `operator+`. All of that is caution the test code doesn't need if children start through `posix_spawnp`.

So I'll write one local helper around `posix_spawnp` with file actions. It opens `/dev/null` on stdin, opens the given out and err paths (or `/dev/null` when empty) with truncate and mode 0644, then does `addchdir_np` into the folder. It returns the pid, or -1. The opens come before the chdir in the action list, so relative output paths still resolve against the caller's directory, as they do now. Both `startprogram` and `startxserver` go through it. Once `cat` is gone, plain `+` and `append` are enough.

There are behaviour shifts to weigh. `posix_spawnp` searches PATH for a bare name, whereas `execve` doesn't. Callers here pass full paths such as `lwdemopath()`, so that shouldn't matter. A missing program or a failed chdir now shows up as pid -1 instead of a child exiting 127 or 126. `finishprogram` already returns the empty result for `pid <= 0`. Any test that relied on exit code 127 still needs a look. For Xvfb, the old child explicitly closed the pipe's read end. Now I set `FD_CLOEXEC` on `fds[0]` before spawning, so Xvfb doesn't hold it, while `fds[1]` stays inheritable for `-displayfd`.

Environment handling currently does two things. `runlwdemo` merges changes into its defaults by replacing same-named entries. `startprogram` then pushes every non-empty change, so duplicate names in one list would both land in envp. I'd rather have a single rule in `startprogram`: a change is applied only if no later change has the same name, and an empty value means the variable is left unset. Then `runlwdemo` can just append the caller's changes after its defaults, and an override of `LWDEMO_PACING` or `LWDEMO_VIDEO` wins by coming later.

For `haveprogram`, I'll walk PATH by taking the text up to each colon and erasing it plus the separator. A null PATH becomes an empty string, so the loop doesn't run and the result is still 0. For the display number, reading one byte at a time while the byte is a digit stops at the newline on its own. An empty result, whether from a failed spawn or a non-digit first byte, means failure: kill and reap the child if there is one, and return 0. `finishprogram`'s loop folds into a plain `while` on `waitpid` with `WNOHANG`, keeping the deadline-then-SIGKILL path. The test files are being tidied alongside this, but this file's public functions keep their signatures.

Tests should pin down several things. A later change overrides both an inherited variable and a runlwdemo default. An empty value removes a variable. A nonexistent program yields a pid of -1 and an empty result rather than a hang. The child's stdout and stderr land in the expected files with stdin at EOF. `startxserver` returns a display of the form ":N" when Xvfb is present. `haveprogram` finds a tool on PATH and returns 0 when PATH is unset.